The filled-form test fixture can only be used by the combine tests, so other suites cannot exercise documents with AcroForm fields. In particular, the test that randomly damages copies of tricky documents never covers forms. It should. Combining should also cope with a malformed form in which a field lists itself among its own kids. That page must still come through, so that a looping field never drops pages or hangs a merge.

Today `FormPdf` is a local helper in the combine test file. It builds a one-page document with a Helvetica font, an appearance stream, a widget field named "name" and an AcroForm catalog, and it escapes the value with `PdfLiteral`. To reuse it from `DamagedCopiesEndCleanly`, I want it in the shared helper file next to `BuildDocument` and `Deflate`, with a declaration in the header. `PdfLiteral` is probably not reachable from that helper file; this still needs a check. Rather than move or duplicate an escaping routine, I will wrap the value in parentheses directly. Every caller passes simple names like "Alice", "Bob" or "Loop", so I will state the limit in the header comment: plain characters, no parentheses. Moving the escaper as well would be more general, but no caller needs it.

Once the helper is shared, I add `FormPdf("Alice")` to the originals in `DamagedCopiesEndCleanly`. That test then holds form documents to the same rule as the others: a failed run leaves no output, and a successful run leaves some. In the combine forms test, I build a looping case by inserting "/Kids [3 0 R]" before "/T (name)". This relies on the field being object 3, probably because the font, then the appearance stream, then the reserved field are numbered in order, so I will confirm RawPdf numbers objects that way. The test should pin down that merging loop.pdf with bob.pdf returns 1 and yields exactly 2 pages.